The two keyword splitters disagree. SplitTextToSearchKeywords adds a long run of wide (for example GBK) characters as one whole keyword, while SplitTextToSearchKeywords2 cuts the same run into short pieces. The search index therefore depends on which name a caller happens to use. Both names should split any text into exactly the same keywords.

Right now SplitTextToSearchKeywords walks the text one space-separated word at a time, strips each word and hands it whole to SearchKeywords_Add. SplitTextToSearchKeywords2 splits differently. For a word that is over its length bound, such as eleven two-byte GBK characters, it cuts the word into two-character pieces plus the one character left over. The current test PlainSplitterAddsWholeWords pins down the whole-word behaviour, so the divergence is even locked in by a test. I could copy the cutting logic into the plain splitter, but that keeps two loops that can drift apart again. Making SplitTextToSearchKeywords simply forward to SplitTextToSearchKeywords2, moving the string in, leaves one implementation. That needs <utility> for std::move. I'll add a header comment saying the two are the same function under two names.

Callers of the plain name will now get pieces instead of whole long words. I think that is the intent, but those call sites still need a look. I'll replace the old test with one that runs both names on the same input, using SCOPED_TRACE to tell the runs apart. The input has extra spaces around an ASCII word with a dot, "a.b", which should survive intact. Both runs should give the same key set: "a.b", the single leftover character, and the two-character piece.